MO-RL3's version number is hard-coded in several places: the plugin config's vendor version, the update check, the editor header text and the VST3 class info. They can drift apart on a release. One place should set the version, and every consumer should follow it.

Right now the plugin config sets vendorVersion to the literal 0x00010305, and the constructor calls BrisvaleAudio::checkForUpdate with "mo-rl3", 1, 3, 5. Elsewhere, the header drawing prints " — v1.3.5" and the VST3 PClassInfo2 gets "1.3.5". These four copies all encode 1.3.5 in different forms: a packed hex word, three integers and two strings. Bumping the release means editing each one by hand. If one is missed, the update checker nags about an out-of-date version, or the host and the UI disagree.

I'll put the version in a single header, MORL3Version.h. It holds integer constants kMajor, kMinor and kPatch, a packed kVendor, and a MORL3_VERSION_STRING macro. The string has to be a macro and not a constexpr so it can be concatenated as a literal in the header text and passed as a literal to the class info. kVendor should be derived from the three components so it keeps the 0x00MMmmpp layout. A test should check that kVendor still equals 0x00010305 and that the string reads "1.3.5". It would be worth a look whether the installer or plist metadata also carry the number.